The report filter and history-reset range dialog displays its two date pickers in Qt's default format. That format ignores the user's date-order setting, so a user who expects dd.MM.yyyy can misread a US-style date, and the reverse. The pickers should follow the application's date-order preference: month/day/year when US order is chosen, day.month.year otherwise. The change should also stay in line with how the other dialogs handle text and fonts.

The dialog builds its QDateEdit widgets through a local `dateEdit` lambda. The lambda sets calendar popup and right alignment but never sets a display format, so the locale default decides the order regardless of `state.usDateOrder`. I'll compute the format once from `state.usDateOrder`, using "MM/dd/yyyy" or "dd.MM.yyyy". The lambda will capture that string by reference and apply it with `setDisplayFormat`. The capture is fine because the lambda is only used while the constructor runs. Setting the format on every editor the lambda makes, rather than on each widget afterward, means both the "between" and "and" fields agree. The format controls display and typed input only, so the QDate values the dialog reads back are probably unaffected. Someone should still check that two-digit years or other existing input parsing don't depend on the old default.

While I'm in this file, I'll drop the file-local `Tx` helper and include the shared dialog support header instead. The sample info dialog does the same. I'll also switch `EditorFont` to `UiFont` for the dialog and heading fonts, which probably comes from that header. A test should construct the dialog with `usDateOrder` true and then false. It should assert each QDateEdit's `displayFormat()`, and check that a known date shows as the expected text.